Reading text columns from SQLite wastes work in two places. For each text cell the reader stores the value, then goes back and asks for its text again just to learn its length for the column's widest-value tracking, which for a compact store can mean building a QString we tried to avoid. And decoding a non-ASCII UTF-8 value goes through a separate scratch buffer before being copied into the column. The reader should learn each text's length while storing it, and non-ASCII text should be decoded with no extra copy.

Today readRows stores each cell and then, if the column is declared text, calls rows.text(row, c).size() to update longest[c]. On the column store, setUtf8 either falls back to put() with a fresh QString, or appends the characters compactly. In the compact non-ASCII case it decodes into the member buffer m_decoded, grown to requiredSpace(size), and then inserts that range into c.chars. So every non-ASCII value is copied twice, and the length is recomputed after the fact through text().

I'll have setUtf8 return the UTF-16 length of what it stored. In the fallback branch that is the size of the QString it already builds. In the compact branch it is c.chars.size() minus the offset, measured after either the ASCII insert or the decode, so one expression covers both. For the decode I resize c.chars to offset plus requiredSpace, decode straight into it, and shrink back to offset plus the units written. m_decoded then goes away. The resize may reallocate, so I take the pointer into c.chars only after resizing. requiredSpace is an upper bound, so the shrink must use what appendToBuffer actually returns. The row-based store implements the same signature by returning the size of the QString it just assigned. In readRows the declaredText branch builds its QString once and uses its size, and the shared update of longest after the branches goes away.

Tests should check that longest matches the real text lengths for ASCII, multi-byte, and surrogate-pair values, and for empty text. They should cover both shared and compact columns, and confirm that decoded cells read back exactly and leave their neighbours intact.